The script fuzzer feeds every script line to parcelwright-ftp's argument parser as if it were a command line. That input is not a real client command line, so those checks are out of place. The argument checks belong where a launcher "ftp" line actually hands arguments to parcelwright-ftp.

For each script line from index 2 on, the fuzz target splits the line with splitWords and passes it to parseArguments. When parsing succeeds, it checks that the host is non-empty, the port lies between 1 and 65535, and timeoutSeconds is at least 1. No real script line reaches parseArguments, though. Script lines go through parseCommand, and the program's arguments come from the command line a launcher line builds. So this fuzzer spends effort on an input shape that never happens, and it muddles what the target is meant to cover.

I am moving the argument check into the batch-file fuzzer. There, a Program line's words after the program name are what parcelwright-ftp would actually receive. That target also gains a check that a refusal carries a non-empty error. In this file I drop the parseArguments block and the includes for words.h and ftp_arguments.h, which are now unused. I also update the header comment so it no longer claims to cover the program's own arguments. The line-feed check and the parseCommand checks stay as they are. Whether the local error string is still used elsewhere in this file needs a look before I settle the cleanup.